The front end is about to pass picture settings (deinterlace mode, black-bar cropping, and a way to skip the picture step entirely) to the launcher through the environment. The variable names live only in the launcher's picture-settings header, so the two sides can drift. Both should use one agreed set of names.

Today this header declares kDeinterlaceVariable ("VELKO_DEINTERLACE") and kCropVariable ("VELKO_CROP") next to PictureSettings, and its comment spells out their values: automatic, always or never, and 1 or 0. That was enough while only PictureSettings::fromEnvironment read them. Now the title view side, through CPictureOptions::ConverterEnvironment, has to write them. applyPictureStep also needs a further switch: when that variable is "0" the picture step is skipped, and when it is unset the step runs. Adding that constant here would make the front end include a picture-processing header just for three strings. So I am moving the names into a small LauncherEnvironment.h that both sides include. The comment will point there instead of repeating the names.

This header includes the new one, so existing uses of kDeinterlaceVariable and kCropVariable should still compile. I still need to check that the new header keeps those identifiers and the exact string values. The title view test should pin the exact strings the launcher sees. After choosing "never" and clearing crop, ConverterEnvironment must give "VELKO_DEINTERLACE=never" and "VELKO_CROP=0". The next window must also show those settings again.